The daemon's log says that a client was aligned or corrected, but not how far behind the writer that client now reads. When a client drifts or gets corrected often, there is no way to tell from the log whether it sits a few milliseconds behind or close to the ring's limit. Each alignment and correction message should also report the client's current distance behind the writer, in milliseconds, including the throttled form that counts the quiet corrections. This makes latency problems possible to diagnose from the log alone.

Today NoteVerdict logs only the client id and VerdictText for the Aligned verdict and for rate-limited corrections. The rate-limited report can also carry a count of quietVerdicts. Nothing in those messages says where the reader stands relative to the writer. The read policy already knows that distance at each answer. So I will have Transport pass it through as a Delay() accessor beside ReaderBlock(), and read it from connection.transport in NoteVerdict.

To turn bytes into milliseconds I will use the conversion the capture code has as a local helper in an anonymous namespace. I will move it into the shared header next to kBlockBytes as a constexpr Milliseconds, so the server can use it too. Serve already does this same arithmetic inline when it logs a newly learnt ReaderBlock. I will switch that message to the shared helper so there is one formula. The helper divides by kStreamFrameBytes before scaling, so a partial frame is dropped. That is fine for a one-decimal log value, but it does mean the reported delay is whole frames. The Aligned message gets the delay in parentheses. The correction messages say "now … ms behind", with the quiet-count suffix kept when quietVerdicts is non-zero.

NoteVerdict dereferences connection.transport without a check. It returns early for Kept, and I need to confirm that a non-Kept verdict only arises once a transport exists. A test should fix Milliseconds for known byte counts, for example that kMinReaderBlockBytes gives 10 ms. It should also check that Delay() reflects the policy's last answer after an alignment and after a correction.